Committing a batch of voxel files stalls while old files are freed. After each rename, the replaced file's hold is kept, and every so often the commit stops renaming until that whole group is freed, a wait of its own on some devices. The old files should be freed in the background while the next files are renamed. The number of open holds must stay bounded, since each holds a descriptor. Commit must still return only after every old file is freed. With no thread manager, or when no thread can start, freeing must still happen on the caller.

Today the commit loop in VoxelFileBatch::commit collects each replaced file's ReplacedFileHold in a vector. Once 128 have piled up, it calls releaseSideBySide, which hands every hold to runSideBySide, waits for all of them, and clears the vector. A last call after the loop frees the remainder. Releasing is parallel within a group, but the caller sits idle for the whole group, so renaming and freeing never overlap. That is the stall: the next rename cannot start until the slowest release in the group ends.

I want a small object the caller hands each hold to. It returns at once while workers from the thread manager free the holds, and a finish call waits until all of them are released. I'll call it ReleasesUnderWay, with hand and finish, and it replaces releaseSideBySide outright. The state the caller and the workers share sits in a Shared struct behind a unique_ptr: a mutex, two condition variables (one for "a run waits or stop", one for "holds released or a worker ended"), a deque of waiting holds, and counters for holds handed in but not yet released, workers started, and idle workers. I could keep runSideBySide and simply call it more often, but every call still blocks the caller. One thread per hold is too much churn. A queue drained by a few long-lived workers, up to kFileWaitsAtOnce of them, fits better.

To keep wakeups cheap, holds go out in runs of kReleaseRun (8). The hand call wakes an idle worker, or starts a new one, only once that many are waiting, and a worker takes a whole run. Releases happen with the lock let go, and afterwards the worker decrements the held count and signals. The bound stays: hand waits while 128 or more holds are handed in and not yet released. That cannot deadlock. If fewer than a run are waiting, the rest are being released and will finish.

The edge cases decide most of the shape. If there is no manager, or runProcedure fails (the worker count is undone), then with no worker alive the caller drains the queue itself a run at a time, so it never holds more than a run's worth. Fewer than a run left over at the end are served by finish, which wakes every idle worker. An empty hold is dropped in hand, so commit no longer checks holds() itself. The destructor calls finish, sets stopping, wakes everyone, and waits until the worker count reaches zero. The last thing a worker does is decrement that count and signal under the lock, so Shared outlives every worker. A worker is counted before its thread actually runs, which keeps the caller from releasing alongside a worker that has not started yet.

Elsewhere, the header drops the releaseSideBySide declaration, adds <memory> and the two constants, and commit builds the object from state_->waitThreads(), hands each old hold in, and calls finish before removing the leftover temporaries. Any other callers of releaseSideBySide still need a look. Probably there are none.

Tests should pin down several things. Finish returns only after every handed hold is released, including a tail shorter than a run. No more than 128 holds are ever outstanding. With a null manager, or a manager that refuses to start a procedure, every hold is still released on the caller. Empty holds are ignored. Destroying the object without calling finish still releases everything and leaves no worker running.